The bubble-point solver gives wrong answers, or none, for strongly non-ideal NRTL liquids. Its Newton step uses the temperature slope of ln(Σ γ·x·Psat) as if the activity coefficients did not change with temperature. For stiff NRTL parameters that slope can be about half the true one, or even have the wrong sign, and the iteration oscillates inside its bracket. We want the NRTL activity model to also report how ln γ1 and ln γ2 change with temperature at fixed composition. The solver can then take an accurate step and converge on these pairs.

Today NrtlActivity returns γ1 and γ2 from NrtlLnGammas and nothing about their temperature dependence. The bubble solver's dLnSum weights only the Antoine slopes d ln P/dT. Its own comment says this is exact for Raoult and only "near enough" for NRTL. For a liquid like the stiff pair, with large b12 and b21 of opposite sign, the missing d ln γ/dT dominates. I want an analytic derivative, so I plan to return γ together with both slopes in a small struct. A finite-difference step would need a step size that works across 100–300 K and would cost two more evaluations of NrtlActivity.

The derivation follows the NRTL form directly. τ = a + b/T gives dτ/dT = −b/T². G = exp(−α τ) gives dG/dT = −α G dτ/dT. I'll bundle τ, its slope, G and its slope per direction, one for ij and one for ji. Then one routine differentiates xj²[τji (Gji/(xi + xj Gji))² + τij Gij/(xj + xi Gij)²] using the quotient rule on both terms. I call it with (21, 12, x1, x2) for γ1 and with the roles swapped for γ2. That way a single formula covers both sides, and I can't slip an index in a hand-written twin. The γ values still come from NrtlActivity, so they match the existing results exactly.

On the solver side, Gammas returns the new struct. The ideal liquid returns defaults, which are γ = 1 and zero slopes. Evaluate adds each dLnGamma to that compound's Antoine slope. A test should pin the stiff NRTL case to the bisection temperature within a relative 1e-9. A direct check of the derivative against a central difference of NrtlActivity is also worth having.